Text typed for a parameter becomes a value in two places, and each has its own copy of the rules. The editor's prompt decides inline in its handler. The Audio Unit wrapper probably has its own conversion for host strings. The two paths differ on purpose, but nothing records how, so they can drift apart unnoticed. I want one shared conversion on the parameter that expresses both behaviours exactly as they behave today. I also want a test that pins down each case where the host path and the prompt path give different results.

Today IGraphics::SetFromStringAfterPrompt branches on the parameter type. A boolean or enum looks the text up with MapDisplayText and falls back to 0 when there is no match. Every other parameter is read with atof, null reads as 0, and the result is negated when NegateDisplay is set. The host path works differently. A parameter looks text up when it has any display texts, whatever its type, and an unmatched text yields no value, so the host's value stays as it was. The host path's current code still needs a look, but that is the behaviour to keep.

Rather than leave two hand-written branches, I'm putting one conversion on IParam. It is driven by a small rule with two settings: whether to look up for parameters that have display texts or only for bool and enum, and whether an unmatched text gives 0 or gives nothing. The prompt and the AU wrapper each pass a constant rule. A pair of separate functions would copy the number-reading and negation code again. That shared tail is exactly the part that must not drift.

The edge cases are where the two rules disagree. An integer parameter with a single display text ("half" at 4) looks the text up under the host rule and gets 4. The prompt reads the same text as a number and gets 0, while "3" gives 3 under the prompt and nothing under the host. A boolean given "yes" or "1" matches no display text, which is probably because InitBool supplies only the on/off texts. The host then gets no value and the prompt gets 0. Null text on an enum fails the lookup under the host rule and becomes 0 under the prompt. On a real parameter, null reads as 0 under both rules. Negation applies only on the numeric branch.

The test should take one table of parameters and texts and run each case under both rules. It checks both the return value and the written value. The output starts at a sentinel so the test can tell that "no value" really leaves it untouched. The prompt handler then reduces to a single call with its rule.